Two benchmark programs, one for the sheet transform and one for the sheet copy, each carry their own copy of the same two helpers. One keeps the better of two passes so that process warm-up is not counted as growth. The other turns a pass's seconds and CPU into a measure. The logic should live once, in the shared benchmark support, so both benchmarks stay in step.

In the transform benchmark's main, a local `better` lambda compares two `Result`s by `cpu` and keeps the first when they tie (`<=`). It is called with two `transformPass` calls for both the small and the full row count. A local `measure` lambda builds a `BenchSupport::Measure` from `seconds` and `cpu`. The copy benchmark repeats both lambdas around `copyPass`. The duplication is the problem: a fix to one copy can silently miss the other.

I'll add two templates to BenchSupport. `betterOfTwo` takes a callable and runs it twice. That is better than sharing a two-argument `better`, because the caller can no longer pass mismatched passes, and the warm-up comment lives in one place. `measureOf` builds the Measure. `measureOf` is templated on the result type and `betterOfTwo` on the callable, since each program defines its own `Result`. Each call site then becomes a lambda capturing by reference.

Behaviour must not change. In the old code, the order in which the two arguments were evaluated was unspecified. The new helper runs `first` before `second`, and a tie still keeps `first`. Printed growth lines should read the same as before.